Everything that includes the job currently has to pull in the PostgreSQL and ODBC client headers and libraries, even the display-free engine. The job should only declare its data-access components, so the engine builds and links without those clients. The main window must still show the right data set in its source and destination grids. The end of a scheduled or unattended run must still close every source and destination component and connection, even when one of them fails to close.

The job's component slots are plain unique_ptrs to complete db types, so the job header includes the ODBC and PostgreSQL headers. I am switching the slots to OwnedComponent, a unique_ptr whose ComponentDeleter comes from the creator's default_delete, so the engine can forward-declare the types. The catch is that callers turning a slot into a db::DataSet* need the complete type. The main window's grid lambdas do this, switching on FSourceView and FDestinationView over Table1, Query1, Table2, Table4, Query2 and PSQLQuery1. I am moving that selection into the opening layer, which already includes the concrete headers, as SourceGridDataSet and DestinationGridDataSet. The "table or ODBC source" choice gets the same treatment as TableOrOdbcSource, returning Query1 when FSourceOdbc is set and Table1 otherwise. These take a const JobState&, which I only forward-declare here; that Job passes as a JobState probably needs a look. The turbo_table include also moves to its db/turbodb path.

The end-of-run closing probably reaches into the components somewhere that would need those headers too. So CloseDataComponents closes Table1, Query1, Hdbc1, Table2, Table4, PSQLQuery1, Query2, Hdbc2 and PSQLDatabase1 without events, wrapping each step so a failure moves on to the next. Tests should pin down that the selectors return null for SourceView::None and for empty slots, that TableOrOdbcSource follows FSourceOdbc, and that one throwing close does not stop the rest.